The game runner does not fire several mouse-category events that game objects rely on. These are mouse enter and mouse leave when the cursor crosses an instance's sprite, the "no button" event while hovering, mouse wheel up, and joystick direction and button events. Objects that respond to hovering, scrolling or gamepad input currently do nothing. These events should fire at the right moments during playback of scripted input.

Right now the event dispatch handles ordinary mouse button events, and scripted input covers mouse moves. The hover-based subevents still need a look. These are enter (10), leave (11) and no button (3), plus wheel (60) and the joystick subevents such as 17 for stick right and 23 for a stick button. They probably never get dispatched, so instances that define them are silent. Enter and leave need each instance's previous over/not-over state, compared against its current bounding-box hit test each step. Without it I can't tell a transition from a steady state. Wheel and joystick need the input script to accept new commands for wheel_up and joy, and the per-step input state to carry them. The joy command takes a stick number, x, y and a button number.

The test should pin down ordering and edges. The instance is at 20,20 with a 10x10 sprite, the cursor starts outside, then moves to 25,25 and then back to 50,50. I expect "no button over" while hovering with no button held. Enter should report mouse_x 25 and leave should report 50, so mouse_x is updated before the transition events fire. Enter fires once, not every step. In the joy command, x of 50000 must clamp or threshold as rightward, and y of 32767 must not count as a direction. Button 4 on the wire maps to subevent 23, so that mapping needs checking.